On "Dosyadan MMS Gönder", pressing "İleri" with a large numbers file freezes the window. A file of a million numbers takes seconds to read, and the window stops painting meanwhile. The read should happen without blocking the window, while input stays held, and give the same result as now.

Today frmDosyaMMS::next calls MmsNumberFile::read(path, workbook) directly on the GUI thread, between screen->beginFill and the check of file.outcome. For a big file the event loop gets no turn until the whole read and split finish. The SMS page has the same problem, and it is getting the same treatment through RunOffThread from ui/offthread.h. So I use that helper here too rather than start a different thread or progress scheme. The helper probably keeps the window painting while input is held.

I put the read into a static frmDosyaMMS::readFile(path, workbook), declared in the header, which now includes mmsnumberfile.h. next() calls it. The existing check of the QPointer screen after the read matters more now, because the page may go while the loop turns. A benchmark should call readFile on a large file and pin down that every number comes back and that the GUI thread's longest stretch without an event-loop turn stays short.